The public host header does not stand alone. It pulls in an internal header of the driver only to get SYSTEMTIME, so a host compiling against it needs more of the driver tree. The header should compile by itself, with no Windows SDK and no other driver header, and SYSTEMTIME should keep its layout.

Today the internal system-time header is where SYSTEMTIME comes from. On Windows it includes <windows.h>. Elsewhere it defines its own struct of eight uint16_t fields. The public header includes that internal header, so it drags the driver's internal layout along with it. I am turning that dependency around. The public header gets the definition: on Windows only a forward typedef of struct _SYSTEMTIME, so the host can include <windows.h> before or after it, and elsewhere the same eight-field struct. On non-Windows builds the internal header then just includes the public header instead of defining the struct a second time. Defining it in both places would give a redefinition wherever both headers are seen.

The Windows branch of the internal header still includes <windows.h> and needs no change. In the public header I also swap <cstdint> for <stdint.h>. A test should compile the public header alone on Linux and check that sizeof(SYSTEMTIME) is 16. On Windows it should include <windows.h> both before and after the header.